The battle scenario tests, like several battle source files, do not match the project's formatting style. Some lines run past the column limit, and one stray blank line leaves two empty lines between tests. The file should read as if the formatter had just been run over it, with no change to what any test does, so that later edits produce clean, reviewable changes.

In the battle scenario test file, the `running` lambda inside `RunAction` is written on one long line holding the actor, action and `PhaseIdle` check. The item-list test has a `RunUntil` assertion whose lambda, checking `Actor() == 1` and `ActionId() == 501`, also runs past the column limit. After `HoldingQRunsAwayToTheField` there are two blank lines where the rest of the file uses one. None of this is a bug, but it makes the file differ from formatter output. Whoever next runs the formatter would pick up these unrelated edits, so I'd rather have them land on their own.

I break the `running` body onto its own line inside the braces. I wrap `ASSERT_TRUE` after its opening parenthesis so the `RunUntil` call sits on a continuation line, and I drop the extra blank line. I touch no logic: the conditions, the ids 501 and the `hp + 100` expectation stay exactly as they are. The same pass over the other battle files is also layout-only, covering reflowed arrays, case labels, one-line ifs and test-case lambdas. No new test is needed. The existing scenarios should pass unchanged, which shows the edit is behaviour-neutral.